The headless server announces its upload page over Avahi/mDNS under the machine's host name. Two cases make it disappear from the network. One is when another program already publishes a service under that name. The other is when the Avahi daemon restarts. After either, the server stops being advertised, or it keeps running with no announcement, and users cannot find it. The server should resolve a name collision the usual way, ending up as "hostname #2". It should publish itself again after a daemon restart without needing to be restarted. I also want a test that proves both behaviours against a private Avahi daemon, not the system one.

Today the HeadlessServer test helper only touches the child's environment when a language is given. In that case it copies the system environment, sets LC_ALL, and installs that environment on the process. Otherwise the process simply inherits. There is no way to point the server at a different D-Bus system bus, and that is exactly what I need to aim it at a private Avahi daemon. So I will give the constructor an optional map of extra variables. I will always build the environment from the system one, add LC_ALL when it is requested, overlay the map, and set it. The two existing constructors keep working, because the new parameter defaults to empty and the descriptor-limit overload still forwards only limits and language.

The behaviour under test is probably in the server's Avahi publishing code, which still needs a look. It likely gives up or stalls when the entry group reports a collision. It probably also never rebuilds its entry group when the daemon goes away and comes back. A client that only registers once at startup would show both symptoms. Whatever the server-side fix is, the test has to exercise it end to end rather than mock the Avahi API, because the failures are in how the server reacts to real daemon state transitions.

For isolation I use a PrivateAvahi helper that runs its own daemon on its own bus. It can browse a service type and restart the daemon. When it cannot run, for example because avahi-daemon or dbus is missing or it lacks permission, the test skips with the reason instead of failing. To force a collision I start avahi-publish against the private bus with QSysInfo::machineHostName() as the service name, type _http._tcp and port 1. I wait for it to print "Established", so the name is actually taken before the server starts.

Then I start the server with DBUS_SYSTEM_BUS_ADDRESS pointing at the private bus. I browse _http._tcp until a service with the server's port appears, allowing up to 15 seconds because mDNS probing is slow. The test requires the name to be exactly the host name plus " #2", which is Avahi's alternative-name convention. Matching by port is how I tell the server's entry apart from the squatter's. Next I kill the other publisher and restart the daemon. The server's entry has to reappear within 15 seconds. The test does not care whether the name is still "#2" afterwards, since with the collision gone either name is acceptable. On failure it prints the server's log. Finally the server process must still be running, so a daemon disconnect cannot pass the test by crashing the server.

I also need the includes for the helper, QMap and QSysInfo.